The export tool's tests leave three boundaries unchecked. A stop by signal is tested only for SIGTERM, but an export that is hung up or interrupted with Ctrl-C should end the same way. It should finish the CSV in hand, leave no half-written file, exit with 128 plus the signal number, and say "stopped by" followed by the signal's name. The 16 MB input limit is tested only at 17 MB. A file of exactly 16 MB should still be read, and one byte more should be refused. The last label date, 31-Dec-69, should map to 2069-12-31. These edges should be pinned so they cannot drift.

The stop test now starts the exporter on 3000 one-file symbols. It waits until a CSV appears or the process ends, then sends SIGTERM. It expects exit code 143 and "stopped by SIGTERM" on stderr, fewer CSVs than symbols, and no stray temporary files. If the export finished first, the test skips. That covers only one of the ways a user ends a run. Closing the terminal sends SIGHUP and Ctrl-C sends SIGINT, and both should give the same clean stop. I still need to check that the program installs the same handler for all three and names each signal in its message. If it doesn't, that part of the program changes along with the tests.

I won't copy the test three times. I'll make it data-driven with a stopOnSignal_data table holding the signal number and its name. The hard-coded 143 becomes 128 + signal, which is what 143 meant for SIGTERM, and the stderr check becomes "stopped by " + name. The skip for a run that finished before the signal stays, and so do the checks that fewer than kSymbols CSVs exist and that the file count, hidden files included, equals the CSV count. Those matter most for SIGHUP and SIGINT, because a handler missing for one of them would leave the default action to kill the process mid-write. In that case the process would probably not exit with a code at all, so the exit-code comparison would fail.

For the size limit, the odd-file table has a "17 MB" case, which resizes the file to 17 << 20 bytes and expects "larger than 16 MB". That says nothing about where the cut falls. I'll add a general "bytes N" form to the setup: when the odd value starts with "bytes ", the file is resized to the number after the prefix. Then I'll add rows for 16777216 and 16777217 bytes. A resized file is all zero bytes, so at exactly 16 MB the file should be read, and its first line should fail as "not a quote line" at line 1. The "!" entries, which the table already uses for messages that must not appear, make sure "larger than 16 MB" is absent there. One byte more must give the size message, and no line-1 diagnostic may follow it, which proves the file was refused before it was read.

The 16 MB read row does real work: it reads 16 MB of zeros with no newline as one line. If line handling is slow or memory-hungry for such input, that will show up as a slow test, which is worth knowing. I'll keep it as is rather than shrink it, since the limit itself is the point.

The filename parser rows already cover 2-digit years on both sides. "12-Dec-69" goes to 2069 and "1-Jan-70" goes to 1970. What is missing is the very last day a label can name, 31-Dec-69. I'll add a row expecting "DJI 2069-12-31". It sits next to the year-70 row, so the pivot is now pinned tight on both sides at the day level, not just at mid-December.

The shared setup changes only by the new "bytes " branch, placed before the generic write branch so a value like "bytes 16777216" is never written out as literal text. The existing "17 MB" branch stays as it is.